Files can be checked against DAT catalogues with `--match`, but nothing exercises that path from end to end. It should accept Logiqx XML and clrmamepro text DATs, given as a folder, a zip or a single file. It should match whole disks, the programs inside them, zip members and gzip contents, and report DAT entries that nothing matched. Unreadable or missing DATs need clear errors. `--dat` output must read back as a catalogue. Separately, the JSON well-formedness check treats any line with a `status` key as the final one, which wrongly rejects valid per-file match results.

The shared property check, CheckProperties, reads every JSON line of a run. It confirms that each line parses and dumps back to the same text, and it sets `ended` as soon as an object contains a "status" key. Any later line then fails with "after the failure". That worked while only the closing line carried a status, probably the numeric exit code. Match results will likely carry a status of their own for each file, as a string saying whether and how it matched, so a normal `--match --json` run would trip the check on its first matched file.

I could rename the match field, but "status" is the natural word for it and users will read it in JSON. So I keep the field and make the test tell the two apart: the run has ended only when "status" is present and is a number. This is narrow and fits how the closing line probably looks. I should still confirm that the summary really writes a numeric status and that no per-file object does.

For the new Match test I need expected hashes that do not come from the code under test's output. A small Sha1Of helper feeds bytes through ProgramHash and hex-encodes the SHA-1 in lowercase. This needs the program_hash header. The CRC for the text DAT comes from the same hasher, formatted as eight lowercase hex digits. I build a sound disk and write it in three places: plainly, inside a zip under a subfolder, and gzipped. A plain PRG sits beside it. A damaged disk holds two programs, and BROKEN's first data sector gets its link track set to 99, so one program can be read and one cannot.

The XML DAT covers entity decoding (&amp;, &#233;, &apos;), a whole-disk rom by SHA-1, one program by SHA-1, a rom with no hash, and a CRC-only rom that matches nothing. The text DAT matches PROGRAM 0 by CRC and lists an uppercase CRC that is absent. DAT discovery needs its own edge cases. The folder holds a nested file with an upper-case `.DAT` extension, a hidden directory that must be skipped, and a `.txt` that is not a DAT. The zip form mixes DATs with a text file. Broken inputs cover an XML file with an unclosed game element, a five-digit CRC, a file in neither format, and a path that does not exist. For the round trip, I run `--dat` over the disk and PRG, save the output, and match the same files against it. Matching should then be complete.

The scenarios combine `--match` with `-r`, `--json`, `--dat`, `-k` on the damaged disk, `-l` and `--duplicates`. The point is to confirm that it works with the other modes, or rejects them cleanly. The expected outputs under the "match" name probably still need to be recorded and reviewed by hand, especially the error texts for the bad DATs and the missing file.

The test should pin down several things. Matches must be found by SHA-1 and by CRC, both for whole containers and for programs inside them. Unmatched DAT entries must be reported. Hidden and non-DAT files must be ignored while the uppercase extension is still found. Each bad DAT must give a distinct failure. A `--dat` catalogue must match its own inputs. Every JSON run must still pass the ending rule, now that it keys on a numeric status.